The console progress and summary lines wrap their byte counts, percentages and ratios once a file passes 4 GiB. The counters are 32-bit. Files larger than that are now meant to be handled, and the numbers printed for them should be correct, not wrapped ones.

Right now the console helpers take 32-bit values. `percentage` and `ratio` accept `uint32_t`. `shown_bytes` casts the stream count, or the audio count plus the 44-byte WAV header, down to `uint32_t`. `shown_ratio` and `frame` cast `audio_bytes`, `stream_bytes` and `audio_size` the same way before using them. The comment even says these counts wrap. That made sense while audio was capped near 2 GiB. With the cap now raised, and version-2 streams able to carry more, a large file would print wrapped byte counts and wrong percents and ratios.

I'll widen the header's declarations of `percentage`, `ratio` and `shown_bytes` to `uint64_t` and drop the narrowing casts. The printf formats also have to change from %u, because `uint64_t` is not portably `unsigned long long`. The plan is %llu with an explicit cast through a small helper, rather than PRIu64 macros. The zero-total and zero-divisor guards stay as they are. A test should run progress past 2^32 bytes and check that the byte count, the percent and the ratio all come out unwrapped.